The `--preview` PNG is meant to show what the CPC displays for a saved screen file, but it only understands the standard 16K screen. When the saved picture is an overscan one, the preview still reads the file as a standard image and looks for a mode and ink table in its gap. It then refuses the file or draws nonsense. Overscan files should instead be previewed as the CPC's whole display: the 272-line picture at the standard preview's scale, framed by the black border and blanking, 832 × 576 in total. Standard files should still be previewed as they are today.

Today the preview path assumes one screen layout. `renderPens` paints pens into the fixed 640 × 400 picture area, each pixel 2 lines high and 640 / width wide. `previewScreenImage` takes exactly `kScreenImageSize` bytes and reads the mode and inks from the gap. The saving code calls it by slicing `kScreenImageSize` bytes after the AMSDOS header out of `files.screenFile`. An overscan file has none of that structure. It loads at `kOverscanLoadAddress`, has 272 lines of `kOverscanBytesPerRow` bytes placed by `overscanLineAddress`, and keeps its mode and colours where `parseOverscanFile` finds them. So the current preview fails or comes out wrong for every overscan save.

Overscan needs its own decoding and its own canvas. Squeezing the picture into the 640 × 400 area would misstate what the CPC shows. I will write `overscanPens`, which walks the 272 lines through `overscanLineAddress`, unpacks each byte with `unpackPens` and keeps `2 << mode` pens per byte (2, 4 or 8). I will also write `renderOverscanPens`, which fills an 832 × 576 black area and places the picture at (`kOverscanPreviewLeft`, `kOverscanPreviewTop`), i.e. (32, 16). Each pixel is `768 / width` wide (4, 2 or 1) and 2 high, which keeps the standard preview's scale. A pen index beyond the given colours draws black, the same as `renderPens`. The count is clamped to `targetPixelCount` so a short or long pen list cannot overrun the area. `previewOverscanFile` parses the file, passes only the first `pensOfMode(mode)` colours, and draws.

Callers hold a whole file, so I want one entry point, `previewScreenFile`. It tells the two kinds apart by size: `kAmsdosHeaderSize + kOverscanImageSize`, or `kOverscanImageSize` alone, means overscan. Anything else goes through `parseScreenFile` and `renderCpcScreen` as before. Size is the cheapest discriminator and matches how the files are written. This relies on `parseOverscanFile` accepting both the headered and the bare form, which I should check. I also add `renderScreenPens` so code that already holds pens plus a `ScreenFormat` can pick the right renderer without branching itself.

Elsewhere, the saving code should call `previewScreenFile(files.screenFile)` instead of slicing a standard image. The header needs the overscan include, `<vector>`, the preview geometry constants and a comment drawing the frame. The on-screen picture drawing needs the same overscan awareness, though that is separate from this file.

Tests should pin the geometry: an overscan preview is 832 × 576. The border outside x 32–800 and y 16–560 stays black. The first pixel lands at (32, 16) and spans 4, 2 or 1 columns and 2 lines by mode. A pen with no colour renders black. A headered file and a bare file of overscan size both take the overscan path. A standard file still produces the 640 × 400 preview unchanged. A round trip from saving an overscan picture to its preview should succeed rather than fail on the gap check.